Campaign parsing accepts some malformed JSON it should refuse. A truncated or broken value under "clients", such as "nul" or an object with a bad literal inside, is taken as null or reported only as a type error. The whole text should be refused, as it was when documents were fully decoded before any field was judged.

In Campaign::fromJson the "clients" member is judged only by JsonValueReader::typeOf. With simdjson's on-demand parser, typeOf looks at the first character only. So "nul" counts as null and returns true right away, and a non-array like {"a": tru} is never read before JsonTypeError is thrown. In the null case, a malformed value passes silently. In the type-error case, the caller sees a type error when it should see a refused text. The fix is to read every non-array value through with JsonValueReader::skip before judging it. Only then is null accepted or the type error thrown. Skip is probably what raises the parse error on broken bytes.

Parsing the value fully as a null check would only cover "nul". Skipping covers both branches. The same rule is applied to each element in JsonRecords::readArray and to the field readers, so the callers stay consistent. Tests should pin down three cases: "clients": nul is refused as malformed, "clients": {"a": tru} is refused as malformed rather than failing with a type error, and a real null still leaves clients reset.